The fuzz harness that checks the host and client sides of the LAN table read a byte stream the same way, whether it arrives whole, one byte at a time, or with refused bytes stripped, has two near-copies of the same feed-and-record code. The copies have drifted. The host records its client count where every other field records a seat. The recording callbacks are left installed on the side and link after the result is returned. I want one shared reading path, the same facts recorded for both sides, and nothing left hooked afterwards, so the harness stays easy to trust.

Right now `HostReads` and `ClientReads` each set up a `TwinNetwork`, get their side into a playing state, and then repeat the same tail. They call `Watch` to install `Events` and a receiver on the link, clear the raw peer's `read` buffer, call `Feed` to write the bytes at a chosen chunk size and pump, and then copy seat, names and the relayed text into a `State`. `Watch` is a template over the side type and takes the link as a `std::unique_ptr<TableLink>&`, though it only ever dereferences it.

The drift is in that copied tail. The client fills `s.seat` from `client->seat()`, but the host fills it from `host->clients()`. The field is documented as the seat, so the host probably records the wrong thing. Since the fuzzer only compares results across runs, a mismatch like this would not trip it, but it means the host's seat is never actually checked. The other issue is lifetime. The lambdas capture `s` by reference and stay installed on the side and link when the function returns. They only stay harmless because the side and link happen to be destroyed right after.

I'm folding the tail into one non-template function that takes a `LanSide&`, the link by reference, the connection to write from, the echo buffer to report as relayed, the bytes, the chunk size and the network. `LanHost` and `LanClient` are both passed where `LanSide` is expected elsewhere here, since `MakeLink` takes either, and `seat()` and `names()` should be reachable through the base. That means I don't need a template, and the host and client can no longer record different things. This needs checking, especially that `seat()` is declared on `LanSide`. I keep the per-side setup in `HostReads` and `ClientReads`, because the handshakes really are different: a listening host with two raw peers, against a raw host speaking to a client. I could have kept `Watch` and `Feed` and only fixed the seat line, but that leaves the copies in place to drift again. The function builds and returns the record itself, so the callers shrink to one return statement. I also rename the record to `Seen`, which says better that it is what a side showed.

Inside, the order matters. The echo buffer is cleared before writing, so bytes relayed during setup are not counted. After the pump I reset the events with an empty `Events` and the receiver with an empty function before reading seat and names, so nothing still refers to the local record. The links become `const auto`, since they are no longer passed as a mutable unique_ptr.

On edge cases, chunk 0 still means "as written", and whatever the stream refuses must still give the same `Seen` as the filtered `Accepted` input. For the host, reading `seat()` instead of `clients()` changes what is compared. Within a single input, though, all three host runs use the same accessor, so the equality still holds unless the host's seat really depends on chunking. That is exactly what the check should catch.

The test is the fuzzer itself. Running it over the existing corpus should not abort. It should also confirm that the host's `seat` now reflects its seat, and that reading a `DealDeck` announcement still records the 24-card deck string the same way for both sides.